The deleted-record stages for notes and bookmarks don't recover anything. Each one only logs a "not yet" message and returns. We want these stages to carve deleted notes and bookmarks out of the backup's stores and report them, the way the contacts and messages stages already do, so that users can get those records back.

In this dispatch file, scanDelContactThread and scanDelMessageThread already forward to their scanners' scanBackup. scanDelNoteThread and ScanDelBookMarkThread still ignore their arguments and call notYet, so those stages post nothing. The scanner classes for notes and bookmarks now exist. DelNoteScan::scanBackup looks up the prepared private copy of the notes store in ctx.preparedDatabases. If there is no copy, it logs and returns quietly; if the copy lacks the ZNOTE/ZNOTEBODY tables it knows, it logs, posts stage progress and returns. This means the thread wrappers only need to include the two headers and forward ctx and backupPath, the same way the existing wrappers do. Call history and calendar stay on notYet.

I'm keeping the odd capitalisation of ScanDelBookMarkThread as it is, because other code probably refers to that name. I still need to check that DelBookMarkScan::scanBackup has the same signature. A test should check that the note stage with an empty path, or with no prepared copy, returns without posting anything. It should also check that cleanContent strips the div tags and turns &nbsp; and <br> into spaces.